The start-up sequence does wizard-window work that is not part of starting up. Besides choosing the mode, holding the script copy and reading settings, it hides the header image, applies settings to the window and closes the running application. Callers have to hand it a bundle of window handles and callbacks. I want start-up to stop at reading the script, the settings and the banner, with the window-facing steps owned by the program. Then start-up can be tested and reused without a wizard.

Today RunStartupSequence takes a StartupWindow, which bundles the Window, the TopLevelWindows, our own handle and an applySettingsToWindow callback. After reading settings, it sets hasHeaderBitmap and either reads the banner, pumping messages through wizard.window while it copies, or hides Control::HeaderImage. It then calls the apply callback. If CloseAppFlag is on, it also calls CloseRunningApplication. Because of this coupling, RunUninstaller has to build the wizard first and thread startUp and runUninstall lambdas through BuildWizardWindow. It also means the header state is a bool plus a Bitmap that must be kept in step.

I'll narrow the sequence to take just a Window&, which it needs only for ProcessPendingMessages during the bitmap copy. The header becomes a std::optional<Bitmap>, so "present exactly when HasBitmap is on" holds by construction. Handing over the bitmap, applying settings and closing the running application move into RunUninstaller, in that same order after start-up. The sweep harness gets the close step itself. The hiding of HeaderImage no longer happens here, so whatever applies settings to the wizard probably needs to take over hiding the header when no bitmap is given; I still need to check that. The paint handler should read the optional.

Tests should pin down four things. With HasBitmap on, the optional holds the right pixels. The pump happens after the last ini read. Non-"end" modes do no window pumping. With HasBitmap off, the optional stays empty.